When the program starts against an X server that has no other clients, Qt can fail to connect even though the display was just found to work. The server resets when our display check's connection closes, and Qt arrives during the reset and is refused. Startup should succeed on such a bare server, as it does on a busy one.

Today xDisplayOpens opens a trial xcb connection, reads whether it has an error, and disconnects straight away, before CreateQtPlatform builds the QApplication. The check exists because Qt aborts when its platform cannot start, and we want our own message instead. But an X server whose only client was that trial connection resets when it goes away. Qt then connects into the reset and is refused, which is exactly the abort the check was meant to prevent.

So I keep the trial connection open when it succeeds, in a file-level trialConnection, and close it only after the QApplication exists, right after the message handler is restored. When the connection fails, I still disconnect it at once, because there is nothing to keep. I considered retrying Qt's connection instead, but Qt aborts rather than returning, so holding the server up is the only handle I have. The release has to go through std::exchange so the pointer is cleared and a later call cannot disconnect twice. A test should start the program against a server with no other clients and check that the window comes up.